The QXCore text-exports tests under Wine still run on our own small check harness, while the rest of the engine and launcher tests are moving to doctest. This leaves two test styles, two kinds of failure output, and command-line handling that differs from suite to suite. I want this suite on the same framework as the others, with the same test cases and results. The process must still work as a child when the child-output variable is set. Package files should be read the same way the dialog tests read them, so all suites share one route for reading them.

Today this file includes test_check.h and hands control to `::qxtest::RunAll(argc, argv)` at the end of `main`. Its TEST_CASE, CHECK and CHECK_EQ macros come from that header. The language table each test needs comes from `PackageLanguageTable()`, a helper used only for qxlng.dat. The dialog tests had their own local `PackageFile(name)`, which reads any file from the package directory. That helper is going away from the dialog file, so it probably has to live in the shared engine support header from now on. With that in place, calling `PackageFile("qxlng.dat")` here gives one way to read package files, and the single-purpose helper is no longer needed.

The move to doctest comes through a doctest_text.h wrapper, not the framework header directly. That wrapper is probably what makes our `std::u16string` and wide values print readably when a CHECK_EQ fails. Many comparisons here go through `U(...)` and `core.Eval(...)`, so that matters. It still needs a look to confirm the wrapper covers u16string. Otherwise a failure would show an unhelpful placeholder, though it would still compile.

The launcher container test uses `DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN`, and that is the obvious choice. I can't use it here. `main` has to call `UseDeliverablesFolder()` first. Then, when `kChildOut` is set in the environment, it must return `ChildMain(out)` without running any tests. In that mode the process is the child `RunChild` started, and its own command line feeds the parameter variables. doctest must never see that argv, or it could try to read those arguments as its own options. So I define `DOCTEST_CONFIG_IMPLEMENT` before the includes and keep my own `main`. The environment check stays where it is, and only the normal path ends in `doctest::Context(argc, argv).run()`. That call returns a non-zero result on failure, just as `RunAll` did, so whatever runs the suite still sees pass or fail.

The catch with doctest is how it reads a CHECK. It breaks the expression apart to show both sides of a comparison, and it refuses `&&` and `||` at the top level. That covers the export-binding check. It also covers the `buffer[2]...buffer[5]` check, the poweruser and OSVER alternatives, and the date and stamp checks. Each of these needs an extra pair of parentheses, so doctest treats it as one plain boolean. The single `==` comparisons against nullptr would probably compile without them. I wrap them anyway to stay uniform and avoid doctest trying to print a function pointer. The dialog file runs into the same problem with bit masks and uses an explicit `!= 0` there. This file has no such mask checks. Simple cases like `CHECK(!FileExists(...))`, `CHECK(buffer[0] == 0)` and all the CHECK_EQ calls stay as they are.

Beyond this file, the change depends on three things. `PackageFile` must be in engine_test_support.h. doctest_text.h must be on the include path for the Wine test build. The build must stop depending on test_check.h for these targets. The sibling export and dialog suites are moving the same way, so the support-header change is shared work and not special to this file.

As for testing, the case names and assertions stay the same in meaning. The run should report the same cases passing: plain-name binding, InitSFX reading and deleting the table, language selection, EvalVarBuf bounds, built-ins, parameter variables, GetSpecialDirectory and ReplaceVarInFile. The parameter-variable case checks the child path from start to end. It shows that `RunChild` still gets the parameter lines back and that doctest stays out of the child process. A deliberately broken CHECK_EQ on a u16string would show whether failure messages are readable.